When the single-instance lock file sits in the program folder and another user created it first, starting the program fails without saying why, or tries to raise an instance that does not exist. The program should refuse plainly and tell the user why, naming the folder's permissions.

Today `SingleInstance::claim()` puts its socket and lock file under `folder_`. That is the user's runtime folder when one exists, otherwise the program folder. It takes the lock with a `QLockFile` `tryLock(0)`, and on any failure it assumes a running instance and connects to the socket to ask it to come to the front. The comment says nobody else can make the name first, which only holds for the runtime folder. In a program folder that others can write, another user's lock file blocks the claim. The code then treats that like "already running", and the user gets no reason.

I'll switch `lock_` to the shared `OwnLockFile`, which the update code's `FolderLock` and the unpacker's start now use too. It tells "held by a live process" (`busy()`) apart from "the file is not this user's own" (`problem()`). In `claim()`, when the take fails and the lock is not busy, I return false without touching the socket. The header exposes `problem()` so the caller can show the reason. That caller probably still needs to display it, and I need to check it. Tests should pin two cases. When another process holds the lock, the raise still happens. When the lock file is not this user's own, `claim()` returns false and `problem()` is non-empty.